Munitions carry a shot sound, a rebound sound and an explosion sound, but none of them is ever heard. Firing, bouncing off an obstacle and blowing up are all silent. Firing a weapon should play the munition's shot sound once. Each bounce should play its rebound sound, and a projectile that ends in a blast should play its explosion sound. Without these the feedback the level designers configured is lost.

The projectile code has clear points for each event. LaunchBall adds the ball to the level's list, so that is where the shot sound fits. HitObstacle switches on OnCollision, and its ocRebound case calls Bounce, so that is where the rebound sound fits. Explode computes the blast box and hurts targets, so the explosion sound fits there. Explode runs for every blast, probably including ones that don't come from obstacles, so putting the explosion sound inside Explode covers all of them. Putting it only in the obstacle case would miss blasts from other paths. The rebound sound goes in HitObstacle rather than inside Bounce, because Bounce may be reused for other physics. I'll play each one through PlaySample with the munition's SndOnShoot, SndOnRebounce and SndOnExplosion fields. I'd assume PlaySample tolerates an empty sample, but I still need to check that.

The test should pin down exact counts, not just that a sound played. It places a block under the player, arms a munition with counting samples and fires once, expecting one shot sound. It then launches a ball at the block and runs it until it is gone. Under ocRebound it expects exactly one rebound and no explosion. Under ocExplode it expects one explosion and no rebound. Between the two cases it clears the weapons and the ball list so the runs don't leak into each other.